The terminal progress test checks that converting one small file prints no progress line, but it uses to-unicode, whose behaviour is changing along with the decoder work. That check should pin down progress alone, with no other stderr output mixed in.

ProgressIsShownOnATerminalOnly runs commands under a pseudo terminal and expects an empty stderr when only one small file is converted. The case uses "to-unicode -o out.txt a.txt". Alongside it, the conversion and decode paths are being reworked: decode learns UTF-8 percent escapes and wide references, and the byte order mark case for to-unicode gets a new input. to-unicode on a.txt may probably now write something to stderr of its own, such as a note about its input, and that should be checked. If it does, an empty-string expectation would fail for reasons unrelated to progress.

I would rather not weaken the assertion or filter stderr. Switching the case to to-tis620, still one small file, keeps the intent: no progress line at all. Before relying on it, I need to confirm that to-tis620 on a.txt produces no message for that file's content. The multi-file fix case and the non-terminal case stay unchanged.